The Marquardt benchmarks carry their own copy of the application set-up. Each one starts a headless session, clicks past the credits, writes a data file, fills in the initialization settings, calls MODEL with the whole engine argument list, and resizes the engine's work arrays by hand. The simplex benchmark has a near-identical copy, so the copies drift whenever the engine's set-up changes. The LU benchmark builds a whole application only to borrow two of its matrices. I want the benchmarks to share one set-up and to time the LU solve on plain matrices, while still measuring the same work.

At present the `Synthetic` fixture holds a `platform::headless::Session` and an `App`. Its constructor calls `app.Start()`, clicks `frmCredits.cmdOK`, and writes `SyntheticDataText(1)` to a temporary `bench_marquardt.dat`. It then fills `InitSettings` for 225 species, 50 quadrats sampled and 1000 in the habitat with both links on, queues three OK answers for the set-up notes, calls MODEL with every engine array, and finishes with `SizeParameterArrays` and `SetDefaultAlgorithm`. The `TestModel` lambda repeats that long MODEL call on every evaluation. Before each restart, `Run` redims `InvWork`, `HessMat`, `MarqBeta`, `AnaHess` and `AnaGrad` to `NumPars`, then calls `SetUpFusedParameters` and `PackAdjustableParameters`. The simplex benchmark's `Example` does almost the same with `bog10.dat`.

The duplication is the problem. Every benchmark that drives the model has to know the order of start-up, notes, settings, first MODEL call and array sizing. When that order changes, as it does now that `frmInitialize` checks its numbers through a shared reader, each copy has to be fixed separately. I will move the whole sequence into the shared session support under `tests/support`. Both fixtures then inherit from one base that loads the main window, queues the notes, sets up the model from a data path and the five settings, evaluates the model at a parameter vector, and sizes the engine for a Marquardt or simplex run. The data-file writing goes there too, so the temporary-path logic lives in one place. I am not adding a second, benchmark-only helper, because the tests need exactly the same set-up and one shared copy serves both.

There are ordering details to check. The old constructor clicked the credits button before queueing the notes. I need to confirm that loading the main window still gets past the credits, and that queueing the three answers before the model set-up gives the same result as queueing them after the settings. The old code called `SizeParameterArrays` while the simplex bench did not, so I have to decide whether that call lives inside the model set-up or inside the Marquardt sizing. It must still happen before the fuse codes are edited. The Marquardt sizing has to be called on every restart, not once. Restarts change `FuseCode`, so `SetUpFusedParameters` and `PackAdjustableParameters` must run again each time, along with resizing the five arrays to the current parameter count. The `TestModel` lambda keeps its timing and call counting around the shared evaluation call.

For `BM_LUSolve` I will drop the session and app and call the numerics-level `LUDecompose` and `LUBackSubstitute` directly. I will pass an `LUArrays` built from local index, scale, column and transpose buffers, with separate matrices for the factored copy and the right-hand side. That measures the decomposition and back-substitution without any app plumbing in the loop. I need to check that the flag I pass to the decomposition matches what the app-level wrapper passed, or the benchmark times a different path. The reset of the factored copy and the right-hand side of ones stays inside the timed loop, as before.

The `engine/LU.h` include may no longer be needed once the LU benchmark goes straight to numerics. It is harmless, so I will leave a cleanup for later. The includes for filesystem, parameters, model, `frmInitialize`, files, headless and App go, because the shared session brings in what is needed.

To check the change, each benchmark should end in the same state as before. The 225-species Marquardt run should finish with the same last message-box title and restart count, and with the same model-call and solve counts. The simplex example should make the same number of MODEL calls. The LU solve's first solution component should match what the app-based version produced for orders 50, 318 and 450.